When a bitmap's rows are already in memory, the reduced copy for downscaled drawing is built on the spot. If that build does not finish, because it fails or stops partway, the drawing code still treats the reduction as done and goes on to pick a level from it. It then draws from a reduction that is not ready. In that case drawing should fall back to the normal full-size path and the reduction should still count as pending. The background, file-backed build should keep working as it does today.

Today, in LevelFor, when the reduction is not ready and no builder thread is joinable, I set up a SourceRows, try to dup the block's descriptor, and always build the notify lambda. If the rows are in a mapped block but the dup failed, I return nullptr. If there is no valid descriptor, I call BuildReduction synchronously and then clear pending without checking anything. Execution then falls through to the loop over reduction.levels. BuildReduction can probably return without storing true into reduction.ready, for example on an allocation or read failure. When that happens I still choose a level from data that was never published, and I tell the caller nothing is pending.

The fix is to check reduction.ready with acquire ordering after the synchronous build. If it is still false, I return nullptr and leave pending true, so the caller draws at full size. I also reorder the branches so the thread case comes first. The notifier and notify lambda are only created when a thread is actually started, and I move source and notify into std::thread instead of copying them. SourceRows holds the decoded data, so copying it is wasteful. The "no descriptor left" early return now sits after the thread branch. It is the same condition as before: in a block, with a file descriptor, but the dup failed. I could have kept the old nesting and only added the ready check, but the reordered form reads more directly. The joinable check deserves a comment: a joinable builder means a build is running or already ran, possibly without success, so I return nullptr either way.

A test should force the in-memory build to fail. It should then confirm that LevelFor returns nullptr and that pending stays true. A successful in-memory build should clear pending and return a level. The file-backed path, including a failed dup, should still return nullptr with pending set.